Splitting a large pane dump into lines is slow. Dump lines are long, and checking every byte for a line ending takes about as long as decoding the whole file. I want line splitting to run much faster on such input. The result must stay exactly the same: the same lines, broken at CR, LF and U+2028 as today, including when the text does not end with a line break.

Right now `splitPaneLines` walks the text one byte at a time. At each byte it tests for '\r' or '\n', and presumably for the lead byte of U+2028, 0xE2, before deciding whether a line ends. Long lines mean almost every test fails, so the cost is one test per byte. I will put a fast skip in front of that byte check. It reads eight bytes with `memcpy`, which avoids alignment trouble, and XORs them against CR, LF and 0xE2 repeated in every byte. It then uses the (x − 0x01…) & ~x & 0x80… test to see if any byte became zero. That test can point at the wrong byte, but its answer for the word as a whole is exact, and a whole-word answer is all I need. Whenever a word may hold a candidate, I fall back to the existing per-byte logic, so the line-ending decisions themselves stay the same. I rejected `find_first_of`, which still works per byte, and three `memchr` passes, which would rescan the data. Intrinsics would not be portable.

Several edge cases matter. The skip runs only while `i + 8 <= n`, and the per-byte code handles the tail. If the skip reaches `n`, the loop ends, and whatever follows the loop should still emit the last line, which I need to confirm. Other sequences that start with 0xE2 simply drop back to the byte path. A test should place CR, LF, CRLF and U+2028 at every offset around 8-byte boundaries, use lengths that are not multiples of 8, and include bytes like 0x8A or 0x8D. Its output should match the byte-by-byte result. Separately, `LoadClientDump` is having its per-field TAB search reduced to a single `find` per field.